The student list puts one 128-pixel button per printable document in a row above the list. Schools that register extra forms end up with a row so wide that the window no longer fits a 1366-pixel-wide screen, and the search row gets squeezed. The row should stay short: a handful of documents get their own buttons and the rest go into a single "Alte documente" menu. Picking an entry there must open that document exactly as its button would.

Right now FaButoane walks every handler in TListaHandlerFormularDePrintat, creates a TButonFormular for each, places it at a growing x offset in Panel2 and then fixes Panel2's width to x + 4. The panel's width grows by 132 pixels for each document with no upper bound. That width is what pushes the window's minimum size past a 1366-pixel screen once a school adds its own forms.

I'll cap the row at six places. If there are more than six documents, the first five get buttons and the sixth place becomes a QToolButton with an InstantPopup QMenu that holds the rest. If there are six or fewer, nothing changes. I still create a TButonFormular for every handler and keep it in Butoane, just hidden, and each menu action calls that button's click. This way the PrevizualizareInchisa → Reincarca connection and the selection checks inside the button are reused. I don't have to duplicate them for the menu path, and Butoane still has one entry per handler. The tool button gets the object name "AlteDocumente" so a test can find it. Its geometry matches a normal slot, and it counts toward x, so the panel width stays correct.

A test should register eight documents and check the following. All eight are in Butoane, and only the first five are visible. The menu button is visible and lists documents 6–8 in order. The minimum width fits in 1366. Triggering the second menu action, with a row selected, fills exactly "Document 7" and opens one dialog. The test registry has to be emptied afterwards.